Only the blocking RunAndWait path knows how to set up a tool process: program, arguments, no standard input, and a log line of the command. A command-line front end that runs several tools at once on the event loop needs that same setup. Without it, parallel runs can drift from what the window does.

Today RunAndWait does all the setup inline. It logs commandLine.text() under lcTools, then sets the program and arguments on a local QProcess and points its standard input at QProcess::nullDevice(). Callers that drive their own QProcess objects, such as the parallel previews runner, already get FinishedRun and FailedStart to read results the same way. They have nothing matching for the setup side, so they would have to copy those four lines. That is where a difference, like a missing null stdin or a missing log line, could slip in.

I will pull that setup into a Prepare(QProcess&, const CommandLine&) function declared next to FinishedRun and FailedStart. RunAndWait will call it before starting its own process. Prepare does not start the process, because the parallel caller decides when to start and connects its signals first. A test should check that a prepared process gets the same program, arguments and null stdin as RunAndWait uses. While editing the header I also move the QProcess forward declaration below the includes.